The image window's title does not show the defocus the way the Image Control panel's field shows it. A defocus of 0.001 reads "df=1.e-03" in the title while the field reads "0.001". Whole values carry a trailing point ("-500."). Long double-precision values are cut to eight digits.

A cluster's slice thickness is rounded to one decimal, so half the SrTiO3 period, 1.9525, appears as "2.0". The specimen thickness is cut to three digits ("46.1" for 46.08).

The title and the diffraction caption should carry the same numbers a user typed or sees in the panel, so one value reads the same everywhere.

Today ImageTitle formats the defocus with FormatAsSet(defocus, 8). That function finds the fewest digits (below 8) that give the value back and then passes the result through Gcvt in exponent form. A small value like -0.05 therefore becomes "-5.e-02", whole values keep the trailing ".", and double-precision values stop at eight significant digits. The slice thickness goes through StrPrintf("%.1lf"), and ThicknessText uses FormatThickness(thickness, 3). Each of these is a separate formatting path that disagrees with what the panel field shows.

The panel already has a single text for its values, ValueText, which the number_display header provides. I'll use ValueText for both the defocus and the slice thickness in the title, rather than adjusting FormatAsSet's digit count or its exponent threshold. That removes the second formatter, so title and field cannot drift apart again. FormatAsSet then has no caller, so I'll delete it and its declaration. The diffraction caption's slice thickness changes to ValueText too. ThicknessText goes to 6 significant digits and keeps the fixed form, which also affects the panel and caption uses. The header comments need to give the new examples ("53.75", "3.905", "20004.3"). The voltage keeps FormatGcvt, so "kv=200." is unchanged.

Tests should pin down several cases. A single-precision value prints at its short form (-600.95f gives "-600.95"). 0.001 prints "0.001" while 1e-5 prints "1e-05". Whole numbers drop the point ("-500", "0", "16777216"). A double keeps its full digits ("-666.6666666666666"). 1.9525 is no longer rounded. Title strings should show "T= 46.08" and "Slice thickness = 2". A window-level test should type values into the defocus field and check that the title matches the field text, and that pressing Enter again leaves the applied value unchanged.